The main window forgets its layout each time the program closes. On the next start the window is back at its default size and position. Any column widths the user set by dragging are gone, and so is the sort column and its direction. Opening the preferences and pressing OK also throws away column widths set by hand. Users who arrange the quote grid once should find it the same after a restart and after changing settings. This means the window's placement and maximized state, each column's width, and the sort order.

Today `TmForm::BuildWindow` only resizes the window to a fixed 900 by 560. Nothing stores or reads back the geometry. `SaveSettings` writes the current portfolio, the refresh interval and the site file, but not the grid's `SortCol` or `SortDown`. In the grid, `ApplyLayout` sets every column width except the separator's from `Layout->ColWidth`. A header drag never writes back into that record, so relaying out from settings restores the old widths. A full model reset in `ApplyFill` can also bring Qt's default widths back.

My plan is to keep the widths in the existing layout record, since it already feeds `ApplyLayout` and is saved with the global settings. I will listen to `sectionResized` and write the new size into `ColWidth`, clamped and skipping the separator column. That handler must ignore resizes the code makes itself. Otherwise a relayout or a model reset would record its own widths, so I need a guard flag set around those places. I will pull the width pass into its own function and call it after the full-fill reset as well. The window's placement and maximized state go into a "MainForm" section. They are restored right after `BuildWindow`, the placement only if the stored size is plausible, and saved from `normalGeometry` when the window is maximized or minimized. The stored sort column is clamped to the valid range on load, and the window is kept on screen.

The test should cover both paths in one run. It sets the geometry, widens the Last column, sorts by Volume descending, then posts `MsgReapplySettings` and checks that the width holds. A second form should then come back with the same size, position, width and sort. Afterwards the test must erase the "MainForm" section and the sort key, and reload the globals so that later tests start clean.